The project list pane copies every text of every row (sort key, lower-cased key, link, lower-cased link) when it builds its rows. With very large projects, up to a million rows, that costs a lot of memory and time. There is also no way to narrow the list to the rows that mention some text. Nor is there a column that shows each entry the way the index prints it. Wanted: rows that cost no copies, a text filter over sort key and entry text, and a non-sorting column for the entry text beside its sort key. When a refresh shows the same records again, the current row and scroll position should stay.

Today `collectShown` walks the selected holders and locators with a visitor and gathers the entries and cross-references into `shownEntries_` and `shownCrossReferences_`. It compares those pointer lists with the previous ones to decide whether the rows must be rebuilt. After `dropRecords`, `relinkRows` hands each row its record back through `shownIndex`. Every `ListRow` carries full string copies taken from its record, so the list's memory grows with the sum of all texts. I want `ListRow` to hold only the record pointer, `isEntry` and `shownSelected`. Drawing and sorting then read the record directly; the sort makes the lower-cased link once per row and only for the columns that read it.

That breaks the window between the document warning that records may go and the refresh. The rows can no longer draw from their own copies. So when records are let go I keep two things. First, a small identity per row: the record address, its owner node, its kind and a hash of its sort key. Second, copies of the texts for only the rows in view, counted from the scroll position and a line-height estimate, with `letGoTop_` remembering where they start. On rebuild, `sameRecordsAsBefore` compares the new rows against that identity. The address alone is not enough, because a freed record's address can be reused by a different one. If everything matches, the current row and scroll stay; otherwise the list starts over. This replaces `collectShown`, `relinkRows` and the two shown-vectors. The walk itself probably belongs in a shared helper.

The filter keeps rows whose sort key or entry text holds the given text, and an empty text shows everything again; I store it in `filter_`. The new entry-text column sits beside the sort key and ignores header clicks in `sortBy`. Tests should pin down several things: filtering and clearing it; that clicking the entry-text header leaves the order unchanged; that a refresh with the same records keeps scroll and current row; and that a record replaced at the same address with a different key counts as changed.